The data-driven command dialog cannot yet describe several command kinds, so those still need hand-written dialogs. It has no slider. Its combos cannot take database lists with their own first item or numbering. It has no sound list numbered from 1 that plays the sound a user picks. A combo cannot edit a value the dialog keeps for itself. Text edits only support the multi-line form. Kinds have no hook for when the dialog closes by OK, cancel or the close box. Variable renaming still needs each kind to reach into dialog internals. When a value edit's range changes, the value it shows should follow at once.

Today cCmdDlg builds its controls from a CMD_KIND_DESC table. It knows edits, checks, combos, labels, buttons, previews and multi-line texts. Combos take their items from a fixed eComboSource set or from kItemsByHook. For kItemsByHook, a kind's hooks reach the list through ComboItems and show it with ShowComboItems. Renaming a variable means the message kind calls RenameVariable itself, passing dlg.ModelessList() and the button, and then refills the combo. SetEditRange has a bShow flag. The comparison rows pass FALSE, so the clamped value only shows after the next keystroke (RecheckEdit).

To add the remaining kinds to the table, I need a few more descriptor forms rather than more hooks. I'll add a kCtlSlider kind backed by cCtrlSlider. It reuses wSpin for its value edit, dStep for the line size and a new nPage for the page size. Two combo sources are needed. kItemsFilled calls a pfnItems function, so a kind can hand over "a database list with its own first item" without writing a hook. kItemsSoundEntry lists g_Database.m_vSound from 1 with three digits and no "なし" entry. IsSoundCombo probably needs a look so this source also plays on choice. A combo with no field gets a short from m_vOwnValues, seeded from its nOffset. Bind reserves that vector by the combo count. This matters because the controls keep pointers into it, so a push_back must never reallocate. If nOffset is outside short, the cast truncates, so table entries must stay small. Text edits take a maximum length from dMax, or lines and width from nLines. I'll rename kFieldString to kFieldText to match. AddText goes from its old spot, and text binding needs redoing for both forms. TextOf lets hooks read what a text edit shows.

For renaming, I'd rather the dialog own the whole sequence. RenameVariableOf takes the combo, the class, the anchor button and whether to save common names, runs the string input, refills the combo from its item maker and returns IDOK on a change. That lets me drop ModelessList() from the public face. The message rows shrink to one call each. They still decide saving themselves: TRUE for common names, FALSE for stage names. ComboItems becomes ItemsOf, since it now returns any combo's list, not only hook-filled ones.

SetEditRange loses bShow. The new range always takes effect at once on the edit and its spin. A shown value outside the range is rewritten clamped. A value already inside is left untouched, so the edit reports no spurious change and a kind's change handler does not loop. The old FALSE callers in the comparison rows move to the plain form. RecheckEdit stays for hooks that want the change handling rerun.

On the hook side, pfnStored keeps its meaning of running on OK after the controls are stored, with its own comment now; the old comment muddled it with pfnLists. pfnEnd is new and runs however the dialog ends. A private Finish(nResult) is the single exit that calls it, so OK, cancel and the close box cannot diverge. m_nMemory's comment widens to cover a graphic kind too. A preview's side comes from dMax, defaulting to 16.

Tests should pin down several things. SetEditRange clamps a value outside the range and leaves one inside unchanged with no change event. A fieldless combo starts at its offset and survives many combos without dangling. kItemsSoundEntry numbers from 1 with three digits. RenameVariableOf returns IDOK only on a real rename and refills the list. pfnEnd fires on cancel and the close box as well as on OK.